The Windows API layer used by this port can create a registry key but cannot open an existing one just to read it, nor walk through a key's values. Code that wants to list what a key holds, without creating it, has to call RegOpenKeyExA with KEY_READ and then RegEnumValueA. The layer also lacks the standard error codes for a timed-out wait, a name that is too long, the end of an enumeration, and an aborted operation. Callers need all of these to report failures as Windows code expects.

Today the header declares RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. It has error constants up to ERROR_MORE_DATA and ERROR_DEVICE_NOT_CONNECTED. Opening a key to read it therefore means creating it, taking its lock and possibly leaving a file behind. I want to declare RegOpenKeyExA with the usual signature and KEY_READ at 0x20019, its Windows value, and RegEnumValueA with the full Windows parameter list, so calling code stays unchanged. The implementation loads the key file without the lock, marks the handle read-only, and returns ERROR_FILE_NOT_FOUND when the key is absent. It does not create the key. RegEnumValueA returns ERROR_NO_MORE_ITEMS once the index passes the last value, which is why that constant must exist.

The other new codes keep their Windows numbers: 121, 206 and 995. The comm failure path probably maps errno values onto them, such as ENAMETOOLONG for a port name that cannot be formed and ECANCELED for a read cut short by a stop request. That mapping still needs a look. Tests should pin down several things. Opening a missing key leaves nothing on disk. Enumeration yields each value and then ERROR_NO_MORE_ITEMS. A name buffer no larger than the name gives ERROR_MORE_DATA, with the needed size counting the terminator. On success the returned size excludes the terminator.